When a wallpaper has pictures for other monitors, those extra pictures land in the same folder as the primary one. Manual change and the pendant's reserve then count one wallpaper several times. Each wallpaper should appear once in the folder's own list, and every monitor should still get its own picture.

Right now DownloadWorker fetches each of MonitorPictureUrls' other pictures straight into the primary picture's folder. MonitorPictureFiles looks for them beside the primary file. So ListPictures over that folder returns the wide picture and the 1280x1024 one as two wallpapers, and whatever lists the folder treats them as separate. I will move the other monitors' pictures into a hidden subfolder, kMonitorPicturesFolder (".monitors"), in PictureUrl.h. The downloader creates that subfolder when there are others and fetches into it. MonitorPictureFiles only accepts files found there, and it skips a name equal to the primary one. A same-named file sitting beside the primary is then just another wallpaper and must not be picked up.

Filtering by the size suffix in the listing would be fragile, and local pictures could match it. Keeping the files out of the folder is simpler. ListPictures probably already skips subfolders, but I should check that. ConfigModule also has to clear partial downloads inside the subfolder. The two-monitor test should expect the square picture under .monitors/ and ListPictures to return exactly the wide one.